When `quorint-cli` is given bad arguments, it prints the reason and then the entire usage reference. The line that matters gets lost in a long wall of text. A mistake in `document cancel` should show the usage lines for that command, followed by a short pointer to `--help` for the full reference. If no known command was named, it should print no usage lines, only the pointer.

There is also no way to ask a program which version it is. `quorint-cli --version` should print the running version and exit successfully. The updater, the backup helper and the desktop program should each answer `--version` too.

Today `usageError` writes "quorint-cli: " and the reason, a blank line, and then all of `usage()` to the error stream, and returns `kUsage`. The usage text is a synopsis of "  quorint-cli ..." entries, some with indented continuation lines, ending at the first empty line. After it come longer descriptions and, probably, the exit status notes. A user who mistyped one option gets every command, the description of `anaf` and the exit codes. For a script's log, that is far more than needed.

I want to print only the matching synopsis entries, and I want to derive them from `usage()` itself rather than keep a second table of commands. A parallel table would drift from the help text the first time someone edits one and not the other. So a static `usageOf(words)` reads the synopsis. It skips the heading line and collects each entry with its continuation lines. For each entry it pulls out the command words. It drops "quorint-cli", the "[--home" "DIR]" pair, and a bare `--company` together with its value. It stops at the first option, bracketed part, or token that does not start in lower case, so placeholders like AMOUNT or CUI end the command. Alternatives such as "cancel|restore" are split on '|' when matching.

Matching goes place by place. Each word the user gave keeps only the entries that have it at that position. If the first word matches nothing (e.g. "compan"), or there are no words at all, the result is empty, so only the "See quorint-cli --help" line is printed. If a later word matches nothing, narrowing stops and the entries chosen so far are kept. That way "company" alone still lists the company entries.

The words have to reach `usageError`, so I keep them in `commandWords_`. After `parse` they are `request.words`, even when parsing fails: "company create --name" missing its value still leaves "company" and "create". The list command is different. `ListCommand::take` runs before `parse` and can fail first, so I set `commandWords_` to "list" before calling it. Otherwise its errors would print no usage. The error now reads the reason, then "Usage: " plus the entries when there are any, then the `--help` pointer.

For `--version` I add it to the no-value flags alongside `--help`, `--json` and friends, with a `version` field on `Request`. It is refused with an inline value, like the others. `parse` must skip `checkCommand` when either help or version is set, and `run` prints `version()`, which is "quorint-cli " plus `ProgramVersion::running().text()`, and returns `kDone`. The synopsis line becomes "--help|--version". The updater and the stashwell helper get a `--version` that works only as the sole argument, with their usage messages updated to match. The desktop program gets a version option, and also a clearer error path that points to `--help`.

The bad-usage test should become a table that pairs each argument list with the usage text it expects. Every case must exit with code 2, leave stdout empty and mention "See quorint-cli --help". When no command is named, "Usage:" must be absent; otherwise "Usage: quorint-cli" and the expected entry must appear. The table should include the document cancel case behind `--company Demo` and a list error. Every case should check that neither "anaf CUI" nor "Exit status" leaks in, so the full reference never comes back. The home folder must still be left untouched. The help test should also check that `--version` prints the running version and exits 0.